The level-end screen (the lost and won presentations, star counting, flying stars, trophy pop-up) still leans on a separate hooks layer in the card game code. It keeps its end-sequence counter and trophy state there and goes through wrapper calls to change screens or ask whether the map exists. It is also full of bare numbers for button results, blend modes, sound ids, trophy ids and profile stat slots. The screen should use the shared screen, map and trophy modules directly and name these values, so it reads clearly and no longer needs the hooks indirection. Behaviour must stay exactly the same.

Today this file includes cards/hooks.h and keeps several pieces of state on the hk object. hk.endseq is the frame counter that drives both presentations. hk.pendingtrophy is the trophy waiting to be shown, and hk.trophyshown is set once the trophy card has gone away. Navigation goes through cards_gotoscreen and cards_mapexists. The rest is raw literals. button results are compared to 3, setdraw takes 3 or 4 as its blend, PlayS takes ids such as 5, 65 and 51 + j, wintrophy takes 1, 2, 15–18 and 21, and the stats array is indexed by 1, 2 and 21. A reader cannot tell what any of these mean without looking them up.

The need is structural. The hooks layer was a go-between that other files are dropping too. The in-level popup file now calls gotoscreen and screenexists(SCREEN_MAP) itself, and the story screen uses releaseotherscreens and SCREEN_MAP. So I move this file the same way. The end counter belongs to the screen's own state, so it becomes sc.endseq next to sc.resultbuttony, sc.trophyshow and the rest. The trophy fields move to the trophies object, which means including meta/trophies.h. meta/map.h is probably where setmapunlock lives. I write leavetomap as gotoscreen(screenexists(SCREEN_MAP) ? SCREEN_MAP : SCREEN_MENU, 0), so it keeps its fallback to the menu when there is no map.

I could keep hooks.h as a thin forwarding shim, but that would keep two names for the same state. The point is to have one owner of endseq and the trophy flags. Every read and write of endseq has to move together: lostpresentation, flystars, trophyshow, celebration, wonpresentation and the guard in makewin. If one stayed on hk, the win sequence would stall or the button would never appear. I still need to check that whatever resets or starts the counter elsewhere also uses the new field. It is probably the game screen's win/lose handling or winreset/losereset.

For the literals, I use the named constants the rest of the code now uses. The popup file shows the mapping: BUTTON_CLICKED is the old 3, BLEND_ALPHA and BLEND_LIGHT replace 3 and 4 in setblend, and SND_TURNUP replaces 5. The sound after a star lands needs care. It used 51 + j for j from 1 to 3, so I write SND_WINSTAR1 - 1 + j. That only holds if SND_WINSTAR1 is 52 and the three win-star sounds are consecutive, so I check the sound table and leave a short comment. The trophy names (TROPHY_FULLSTABLE, TROPHY_STARS60/120/200/300, TROPHY_THREESTARS5/10) and stat names (STAT_THREESTARRUN, STAT_THREESTARRUN2, STAT_STARSWON) must keep the numbers 15, 16, 17, 18, 21, 1 and 2, and stats 1, 2 and 21. Otherwise saved profiles would read the wrong slots. trophyshow passes the trophy id on to trophyimage and menutext(18, 8 + t), so the enum values must match exactly.

The thresholds stay as they are: the star-sum ranges 60–119, 120–199 and 200+, the three-star runs above 4 and above 9, stars won above 299, and the endseq timings 2, 120 + 20·j, 140, 150 and 301.

A test should play a level to a win and check that the star sound, the trophy card and the continue button fire on the same frames as before, and that trophies.trophyshown is set once the trophy card is done. It should also check that a loss offers map/menu and retry, and that the map button falls back to the menu when screenexists(SCREEN_MAP) is false. A compile-time check that the constants equal the old numbers would guard save compatibility.